In the graph dialog, the plot area and the axis labels under it can run into the OK and Help buttons along the bottom. The y-axis caption can be clipped or collide with the controls above the plot, such as a selector combo. A long legend entry can be cut off. The plot should give way so each of these fits whole and stays readable.

Today the plot rectangle comes from the template, and OnPaint goes straight to ComputeRanges and drawing. Nothing checks where the child controls sit or how wide the legend and caption text are. So the x labels, which hang below the axis, can land on the buttons. The caption has no reserved space above the plot. The legend column is whatever is left to the right. I want a layout step that runs on every paint, before ComputeRanges. It should look at the visible child controls in client coordinates and measure text in the fonts actually used: font 1 for labels and legend, font 0 for the translated caption. From that it shrinks m_plot. This is better than hard-coded margins, because dialogs built on this one add their own controls, like the sales summary's selector.

Some edge cases need care. Only controls below the plot top should lift the bottom. When there is no legend, the right edge stays where it is. An empty caption still gets a minimum width. Pushing the plot down to clear a control above must keep the caption whole. I'll store the caption and legend rectangles and expose them through y_caption_box() and legend_box(), so tests can check them. The tests should pin down several things: the buttons clear plot.bottom plus the label height, the caption fits its measured text, stays between the top and the plot, and avoids the combo, the legend column holds "Consumed units", and the plot stays reasonably tall.